The item-rendering code of the chart control is hard to work on. One function draws every item family, so paths, segments, cursors, shapes, arcs, bars, frames, arrows, marks, error bars and texts are all tangled together. Render passes choose their items with a bare Integer whose meaning is not stated. The "styled client area or ChartColor" rule is written out inline where labels get their background. Arc angles are divided by a bare 1e8 in the hit test. I want this split into readable pieces with named meanings, and the chart must draw and hit-test exactly as it does now.

Today RenderPass takes an Integer named Only alongside IsAnnotation, and the only way to learn what a value means is to read the callers and the body. From the surrounding code, a container's annotation texts can be drawn in a pass of their own, over the data. That gives three choices: everything, everything except the texts, or only the texts. I'll replace the Integer with a scoped enum that has those three members. A call that passes the wrong kind of value then fails to compile instead of quietly selecting the wrong items. I'll check each caller of RenderPass and map its current literal to the matching member. I have to confirm which literal meant which choice before I rewrite them, because getting that wrong would move texts under the data or draw them twice.

DrawContainerItemOnCanvas is the bulk of the problem. I'll split it into one member per item family, and each helper receives the pen and fill colours it needs after the monochrome rule. The coordinate mapping and other per-item conversion state probably get computed once and handed over as a small struct, which I'll only forward-declare in the header. DrawTextItem currently takes a precomputed TPoint; it will take that struct instead, so every helper has the same inputs. Some families use only one colour: arcs only the pen, frames only the fill. Their signatures will carry just that colour, so a later reader doesn't think the other one matters there. I'd rather pass the colours explicitly than have each helper recompute the monochrome rule, because that rule should stay in one place.

The styled-background rule in SetTextLabel checks StyleServices().Enabled() and seClient, then picks the style colour or FChartColor. I'll move it into a const member, StyledChartColor. The grid or background painting probably wants the same rule, which I still need to check, and that file can then drop its themes include. The arc hit test in FindNearestAnnoElem divides Param1 and Param2 by 1e8. I'll name that scale next to the TrcChartItem layout as a constant, so the renderer's arc drawing and the hit test provably agree on one value.

This is meant to change nothing visible, so tests should compare rendered output before and after. That means a chart with at least one item of every family, drawn in colour and in monochrome, with annotation texts in both pass arrangements. Arc hit-testing should return the same results for partial sweeps and for equal angles. A label's background should still follow the style colour when a style paints the client area, and FChartColor otherwise.